The real-time test that replays a recorded take checks absolute note and controller start times, but the program starts the song clock on PM_START, after the input is already running. The test's pass should not hinge on that startup delay. It should still prove that takes land on the song clock with the exact spacing between messages.

The RealTime test TakeFromReplayIsStampedOnTheSongClock currently expects the note to start near tick 25 and the controller near tick 100, each within one tick. Those are the replayed messages at 100 ms and 400 ms, divided by 4 ms a tick. That only holds if the clock starts almost at the same moment as the input. The clock is started on PM_START, after the input runs, so the gap between the two is not fixed. Whatever slack that gap adds moves both absolute stamps. That makes exact checks on them fragile.

What is fixed is the spacing between messages. So I bound the note start loosely, at no more than 25 and no less than 0. I keep the duration check near 50. I check the controller relative to the note, as ctrl->GetStart() minus note->GetStart() being near 75. The test still confirms that the clock message itself is not recorded. I update the comment so it explains why the absolute start can come out early.